In the save-web-form dialog, the list of existing forms has columns of fixed width. The date column can be too narrow to show the whole date, and the subject column does not use the space left over. The date should always show in full, the subject should take up the rest of the list's width, and the selected row should stay readable.

Today the dialog sets the two column widths by hand with setColumnWidth: 240 for the subject (header Text(240)) and 115 for the date (Text(241)). Whether a date fits in 115 pixels depends on the font, the style and the date format, so it can be cut off. And when the list is wider than the two columns, the leftover space goes unused. I would rather have the header work out the sizes. I will make column 1 ResizeToContents so it is always as wide as its text, and column 0 Stretch so it takes the rest. Picking a bigger fixed number would still break with another font. This needs QHeaderView included.

The test should fill in two forms, open and show the dialog, and select a row. It should check that the two section sizes add up to the viewport's width. It should check that the date section is wider than the date text plus a small margin. It should also check that the date cell's text contrast holds for both the selected and the unselected row.